The comment above the folded-cookie repair for direct file requests is vague. It claims the longer side is "the browser's own" but never says why the folded header is a problem. It also leaves out which side is kept on a tie. The comment should state both, so readers understand the rule. The includes also need putting back in order.

RepairFoldedCookie takes the cookie string and the comma position. It keeps cookie.substr(comma + 1) only when comma is strictly less than n - comma - 1. Otherwise it keeps cookie.substr(0, comma). So when both sides are the same length, the part before the comma wins. The current comment calls the longer side "the browser's own". That is a claim about origin the code doesn't check. It also doesn't mention the tie at all, and it doesn't say why folding matters: the mail server refuses the folded header. I'm rewording the comment to cover both points and leaving the logic alone. The tie behaviour comes straight from the strict less-than.

Separately, "filter/notifications.h" sits before "filter/dll_context.h", which breaks the alphabetical order of the filter includes. I'm moving it after dll_context.h. Nothing in behaviour changes. If a test exists, it should check the tie case (equal halves keep the prefix), and that a longer suffix is the one returned.